The settings tab control on the main window stores its pages in a QTabWidget with the bar hidden, and it hands that inner widget out to callers. Tests and the screenshot tool therefore reach past the control to get at the pages. The control should own its pages completely: callers, including tests that look up "TabCoinCurrency", should work with the multi-row control itself and get the usual count, caption, current-page and switching operations from it.

At present buildWindow creates a MultiRowTabs named "TabCoinCurrencyFrame" and keeps TabCoinCurrency as a QTabWidget taken from pages(). buildSettingPages receives the MultiRowTabs as a parameter only so it can call addTab on it. This leaves two objects that each partly act as "the tab control". The captions are also stored twice, once in the hidden tab widget and once on the buttons. I am changing the inner container to a QStackedWidget and giving MultiRowTabs its own count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget. TabCoinCurrency then becomes the MultiRowTabs itself. In this file, buildSettingPages drops its parameter and calls addTab on the member directly.

The header declaration has to change to match. The startup, prices and pages tests need to look up MultiRowTabs under "TabCoinCurrency" instead of a QTabWidget, and so does the page-shot tool. The tests should check that tab captions come back through tabText in page order, and that setCurrentWidget brings the correct page to the front.